The parameterised intersection tests for ellipsoids, spheres, polygons and boxes each declare their own hit-case and miss-case structs with the same fields. Each one also copies the same test body: build a stale ray, call the intersector, compare distance, t and hit point, or check for the no-hit sentinel with results left untouched. Each one repeats the same lambda for test names. I want this shared shape written once, so every suite states only what is particular to its shape, such as which normal it writes. The suites should keep checking exactly what they check today.

In the ellipsoid test file, EllipsoidHitCase is a local struct holding a name, origin, direction, expected t, hit point and distance. The StretchedHit test builds a ray with staleRay, checks that intersectEllipsoid against stretched() returns the distance, and then checks ray.t and ray.hitPoint before checking that the normal is still the stale {9, 9, 9}. EllipsoidMiss uses its own struct holding the geometry, origin and direction. It checks for NO_HIT_DISTANCE and calls expectResultsUntouched. Both instantiations name their cases with an inline lambda that returns info.param.name. The polygon, box and sphere files have these same pieces almost word for word.

The fix is to put them in one shared test header, included as intersection_cases.h. It holds a HitCase struct with the six common fields and a MissCase template over the geometry type, since the miss cases carry their own geometry. It also holds a CaseName functor to replace the naming lambda. Two helpers go with them: expectHit(case, geometry, intersector) builds the stale ray, checks distance, t and hit point, and returns the ray so each test can then check the normal it expects. expectMissWritesNothing(case, intersector) checks the sentinel and that nothing was written. Returning the ray is the key choice. The normals differ per shape: the ellipsoid and sphere leave {9, 9, 9}, the polygon writes {0, 0, 4}, and the box writes a per-face unit normal. So the helper must not assert anything about normal, and the caller keeps that check.

In this file I can just alias EllipsoidHitCase to HitCase and EllipsoidMissCase to MissCase<EllipsoidGeometry>. The aliased field order must match the brace-initialisers already in the instantiations: name, origin, direction, t, hitPoint, distance for hits, and name, geometry, origin, direction for misses. Otherwise the aggregate initialisation would silently shuffle values. The box file needs an extra normal field, so there SolidHitCase derives from HitCase. That works with brace initialisation in C++17. The sphere hit case keeps its own struct, since it carries the sphere. So expectHit probably has to be a template over the case type and accept anything that has the shared fields. The intersector argument is a function name like intersectEllipsoid. If it is overloaded, deduction may become ambiguous, which is worth checking when I compile.

The staleRay using-declaration is no longer needed here once the helpers call it. In the box file it stays, because other tests there still use it. I should still check whether this file's non-parameterised tests, such as UnitAxesAgreeWithUnitSphere, use staleRay before I drop the import.

No behaviour under test changes, so no new tests are needed. The existing suites have to pass unchanged with the same case names, and that is what the refactor has to preserve: each hit case still checks distance, t, hit point and the file's normal expectation, and each miss case still checks the sentinel and untouched results.